When a report run prints a lot of output, the text is kept twice: once in the runner's stdout cache and once again in each results pane that shows it. Appending also copies into every pane, and the panes each rebuild their own line index. On outputs of millions of lines, memory use roughly doubles. The output pane should show the growing output from the one buffer, follow each new piece as it arrives, keep "\r"/"\r\n" handling as it is today, and cap the output at a size the pane can address, without splitting a character.

Today a TextPane owns its text_ and its line index. setText unifies line ends and rebuilds the index. appendText unifies the new piece, carrying a pending "\r" across pieces, and indexes only the new part through indexLinesFrom. The runner collects stdout into its own QString and later hands it to the window through initialize. Incremental appends go to the pane as a separate copy. So every byte of output lives at least twice, and the pane's index is a second structure that mirrors what the runner could have built once.

I want one object that owns the growing text and its line starts, and that panes view without copying. SharedText::append does the unifying that appendText does: a "\r\n" or lone "\r" becomes "\n", and a "\r" ending one piece swallows a leading "\n" of the next. It pushes line starts for the added part and then emits grew. It also takes a maxSize, clamped to int's range because pane positions are int, and drops what does not fit. Two edge cases matter. A cut must not leave a high surrogate without its low half. When room runs out exactly before a converted "\n", that "\n" must not be written. The return value reports the cut so the runner can stop and tell the user.

On the pane side, text_ becomes a QString::fromRawData view of the shared buffer. The line index becomes a small holder that either points at the shared QList or owns its own. I choose this over copying the starts per pane, because the starts are the second large cost. Since the buffer may reallocate on append, followSharedText re-points the view every time and feeds only the new tail to chars_. The longest-line width is then updated from the shared starts through measureLinesFrom. rebuildIndex must not reset a shared index; it only measures.

Leaving the shared text needs care. appendText and replaceRange must keep showing what is there, so they take a private deep copy of the text and of the starts first. setText replaces everything, so it need not copy. But its argument may be the shared text itself, as when the runner calls initialize with the cache's text. So leaveSharedText returns the shared_ptr, and the caller holds it until replaceText is done. The public text() has to return the shared text while sharing. indexLinesFrom writes only to an owned index.

Other changes follow. The runner keeps a shared_ptr to a SharedText instead of a QString, and counts lines and characters from the part that was actually added. It drops output when its window closes, and stops a run whose output was cut. EditField gains a way to show a shared text. The header documents that keeping a copy of text() while it grows forces a full copy on the next append. The index uses QList for its realloc-style growth.

Tests should pin several things. A "\r" at the end of one append followed by "\n" in the next gives one line end. A cut at maxSize never splits a surrogate pair and returns false. Two panes showing one text both follow an append with the right line count. appendText, or an edit, after sharing leaves the pane with the full text and an independent index. setText given the shared text's own string works. Because the shared index already holds the new starts when grew fires, the slot cannot read the old line count from it. So a test should check the horizontal extent after a single append that adds several lines, one longer than any before.